The check that refuses a second-order start when the bound waves are too large is too strict. Its limit is half the first-order elevation, and ordinary coastal seas cross it. One example is a 3 m sea with TP = 12 s in 10 m of water, which some seeds push over that line. Such seas should run. The limit should be loosened to 0.75 times the first-order elevation. The error message should state the actual factor instead of saying "half", and the tests should pin the new bound from both sides.

Today `require_second_order_part_small` compares the standard deviation of the second-order elevation with `second_order_part_limit` times that of the first-order elevation. The limit is one half, and the message hard-codes "more than half of the". The sea-state tests show that seas in coastal depth sit near that line: a 5 m sea with TP = 10 s in 10 m has bound waves at 0.58 of the free ones. A usual sea is therefore refused. The fix is to raise the limit to 0.75. I also want the message to print `second_order_part_limit` itself, so the text can never drift from the value again. The wording becomes " m, more than ", the limit, " times the ".

In this test file, the single Stokes-wave cases set the free wave's height so that the ratio eta2/a lands just inside or just outside the bound. Those ratios move from 0.49 and 0.51 to 0.74 and 0.76. This applies to the deep closed-form case and the ODE case at kh = 1.5, and 0.51 becomes 0.76 for the short-crested grid with ny = 4. The expected substring becomes " m, more than 0.75 times the ". The test name and the comment above it still say "half", so both need renaming to describe large bound waves rather than a fixed fraction. The comment should also give 0.75 times.

In deep water, the ratio k a/2 = 0.76 needs a steep wave, so the cases near the edge should be checked. The ODE case in finite depth should still give sensible heights. Because the bound is judged on expected sizes, the sea-state tests should show that any seed gets the same decision. Those tests need new rows: HS = 4.5 refused at 0.76, HS = 4.4 accepted at 0.74, and the 3 m sea with seed 4 accepted.